When a store's receipt or return-to-store document is approved, the closed-period check and the date stamped on the posting are worked out at different moments. If the server's clock crosses into a new day or period between the two, a document can pass the check for one date and be posted under another, possibly into a period that is already closed, or be refused for a date it never carries. The check and the posting should use one and the same date, so a document is never filed into a period the check did not look at.

Today spSbRkdshrz locks and reads the receipt header, calls closedPeriod(db, store), validates the lines, and only then calls stampNow(db) for the SHRQ00/SHSJ00 it writes. spSbTkdsh is similar: closedPeriod(db, store) runs early, and the stamp used by postDocument comes later from moveStamp, which reads stampNow(db) internally and may push the stamp forward to the latest stamp on the records the document moves. So the period test and the posted date are computed from separate reads of the clock, with a line-validation pass or several queries in between.

The cause is simply two clock reads. Near midnight, or at a period boundary, closedPeriod can judge against a date that is not the one the posting ends up carrying. I want one stamp per posting, read once after the header lock, with that stamp's date handed to closedPeriod and the same stamp used for the update. That means closedPeriod has to accept the date to check rather than work it out itself; I'll change its signature and then look at every other caller in the project, since each one will have to supply a date, preferably the stamp that caller is about to post with.

For spSbTkdsh the stamp also goes through moveStamp. Rather than have moveStamp keep calling stampNow on its own, I'll give it an overload that takes the starting stamp, and keep the old three-argument form as a thin wrapper that passes stampNow(db), so callers that don't check a period are unaffected. The alternative of calling moveStamp before the period check would pull its document lookup ahead of the cheaper refusals (no lines, open suspensions), and I'd rather keep that order. In spSbRkdshrz I move the existing stampNow call up to just after the store check, so the period is checked against the same moment the update writes, and drop the later read.

Edge cases: moveStamp can still return a stamp later than the one checked, when a moved record carries a later stamp than the server clock, and its comparison only applies when the record's stamp has exactly the length of date plus time. I'll note that so it gets looked at, not settle it here. Reading the stamp earlier in spSbRkdshrz also means a refused document now costs one extra clock read before the line checks, which is harmless.

A test should set up a store whose period closes on a given date, fix the database clock just before the boundary, and confirm that approving a receipt and a return both either reject or post with SHRQ00 equal to the date that was checked. It should also confirm that the three-argument moveStamp still behaves as before for its other callers.